Options from a SANE backend are trusted too far. Today the option set drops a descriptor only when it has no name, is not a value type, or has a size that is zero, negative or too large. Anything else the backend says about an option is taken at face value, and so are the values it reads back. Descriptors and values should be held to SANE's rules. An option whose descriptor breaks them should be left out, with the reason kept so it can be shown. A value that breaks its descriptor should be refused with an error that names the option, not shown or used. One bad option must not make the whole device unusable.

Right now `reload()` skips a descriptor only when it is missing, has an empty name, is not a value type, or has a size at or below zero or above `kMaxOptionBytes`. Everything else the driver host passes on is kept. Values are not checked at all. `text()` allocates a buffer one byte larger than the size the backend claims, writes a terminator in the last byte, and returns whatever comes before the first NUL. `readWords` returns whatever words come back. So a constraint list that does not fit the type, or a number outside its range, goes straight through to the user.

I'm putting the rules in their own header, option_check.h, so the option set, the tests and the fuzzer all use the same checks. It will have `descriptorProblem`, `wordsProblem` and `textProblem`. `reload()` still skips missing and non-value descriptors without comment. Any other broken descriptor is left out, and its reason goes into `m_problems`, which is cleared on every reload and exposed through `problems()`. I'm dropping single options rather than refusing the device because one broken option should not cost the user the whole device. For a bad value, returning empty would look the same as "inactive or unreadable", so I'm throwing `BadOptionValue` with the option's name instead. `text()` now reads exactly `size` bytes, and `textProblem` decides whether the string is properly terminated.

The throw reaches any caller that reads values: `number`, `text`, `flag` and `save`. Wherever those are called, the callers still need a look. The fuzzer has to wrap the reads, save/restore and the `Capabilities` construction in `attempt`. For tests, the sane test backend with test options enabled covers every type and constraint. It should report no problems, options like the word-list array and the string-list option should still be present, and `save()` should not throw.